The parameterized tests for the system tab, and likewise the power tab and event log, show up under gtest's default numeric suffixes such as /0, /1, /2. From a failure report you cannot tell which read or set case broke. Give each case a readable, stable name built from its query or call and its values.

Today the INSTANTIATE_TEST_SUITE_P calls for SystemTabRead and SystemTabSet pass only the value list, so gtest names each instance by its index. Inserting or reordering a case shifts every later name, and a failing "GetSIMCardStatus" row is only a number in the output. The shared test header already has PrintTo for ReadCase and SetCase, but that only affects the parameter dump, not the test name. So I pass a name generator as the fourth argument.

I add reusable generators to the shared header rather than lambdas in each file, since the system and power tabs use the same ReadCase and SetCase types. Names may contain only alphanumerics and underscores. I therefore collapse punctuation such as parentheses to single underscores, trim trailing ones, and write negative numbers as "m4". Set calls like "SetOSControl(-1)" then become "SetOSControl_1", which matters because names must be unique. I should check that no two cases in a suite map to the same name, for example a -1 case and a 1 case of the same setter, since gtest rejects duplicate names. The event log's LineCase gets a small lambda of its own.